A business-analysis window ("经营分析") is wanted, opened from the system menu and the toolbar, gated by the finance right. It should compose its own lists that carry a chart under their header lines across the body: printed on paper, and placed beside the rows on the first sheet of an exported workbook. Finance-list helpers should be shared, not kept private to one file.

Today the helpers that build a composed list live in an anonymous namespace in financelists: a cm conversion, a composed constructor that centres the title, and storedAmount, which turns ten-thousandths into the dialect's stored form. reportdefinition has its own private copy of cm. A new analysis window would need all three again, so I move them into the reports namespace. cm becomes a constexpr in the header next to kTwipsPerCm, and composed and storedAmount are defined in reportdefinition. financelists then only pulls them in with using-declarations and drops its database and money includes.

For the chart I give ReportDefinition a picture and a pictureHeight. addPicture returns early on a null image. Otherwise it scales the height to bodyWidth, with a max(1, width) guard against a zero width, and grows reportHeaderHeight by that height. The header painter subtracts pictureHeight before laying out the title, so the title keeps its place, and draws the image under the header lines. A test should check that a null image leaves the definition unchanged and that the header height rises by exactly the scaled height.